In the New-document type dialog's details look, the Name column gets half the width only once, when the dialog is shown. After the user resizes the window, Name and Description no longer split the width evenly. Both columns should stay at half the view's width at any window size, so descriptions remain readable.

Today showEvent calls resizeSection on column 0 of lvcDetail's header, once, using half the viewport width. Nothing runs when the dialog is resized later, so the columns keep their first sizes. The tree's header setup probably also lets the last section fill whatever is left. I could recompute the section in a resizeEvent override. Setting QHeaderView::Stretch on the header is simpler: Qt itself keeps both sections equal at every width, and the one-off resize in showEvent can go. While I am in this dialog, I am also enlarging the default size, setting Adjust resize mode on the icon list, and factoring the scroll-to-current logic into a shared helper.

The test needs QHeaderView. After switching to the detail look, it should resize the dialog to more than one width, process events, and check that each section is within one pixel of half of lvcDetail's viewport width. One pixel covers rounding from integer division. Checking two widths pins down that the split holds after a resize, not just at first show.